Saving a deleted file whose cluster chain runs past the end of the volume's data area currently starts reading and fails partway with a vague "cannot be read" error. Such a file should be refused up front, with an error saying it lies outside the volume, and no partial output file should be left.

Today SaveToFile on the "PARTIAL BIN" entry (start cluster 700, 250 clusters of 512 bytes) gets through its first 65536-byte step and fails on the second. The table has 1024 entries but the image has only 900 data clusters. The error text is "cannot be read", which suggests a device problem rather than an entry whose extent can never fit. I want the extent compared with the data area before anything is read or created, so the refusal comes first and names the real cause. A cleanup-after-failure approach would still do I/O for no purpose. It would also hide the cause behind a read error.

The test keeps its check that no file exists at the path. Only the expected message changes, to "outside the volume". The "BEYOND BIN" case, starting at cluster 1000, probably already trips a range check. I should confirm it still reports consistently under the same wording.